The miptex record layout, meaning the 16-byte name followed by width and height, is decoded separately in several places. The harvest report's texture description does it, the WAD info listing does it, and the preview header check does it. Each copy has its own constants and bounds logic. The format knowledge should live in one shared place, so that the report and the listing read a texture's size the same way and cannot drift apart.

Right now HarvestRecorder::Describe keeps its own SizeField and SizeFieldBytes constants. It checks entry.size against their sum, calls ReadExactlyAt at position plus 16 for 8 bytes, and decodes width and height with ReadInt32LE. The info command's PictureSizes repeats the same steps with its own constants. The full header layout sits in the preview code as MiptexLayout and CheckMiptexHeader. These are three copies of one format, and they only agree because someone keeps them agreeing. I'm moving the layout into a formats module, Miptex.h, with a ReadMiptexSize helper. It takes the file, the record position and the record size, and it returns an optional width and height. It returns nothing when the record is too short to hold the size fields or when the read comes up short. Describe then just copies the fields when the optional is present, and it leaves width and height untouched when it is absent.

This file then stops needing the PakDirectory and LittleEndian includes. I am also replacing the rfind-at-zero prefix test in Warn with starts_with, which does the same thing more clearly. Tests should check three cases. A record shorter than the name plus the two size fields gets no size. A record that is exactly long enough does get one. A record whose size field is cut off by the end of the file gets no size and still yields a texture.